The window helpers that convert a form's point fonts to pixel heights at 96 dpi and centre a window on the primary screen's work area live inside the about-box code of the flash label component. The program's own Help and About windows pull in the component's about header only to reach them. That ties the program's windows to the component's about dialog. The helpers should be usable on their own, and the tests should check how they behave, so that the program's windows keep their look and placement.

Today UseFormPixelFonts and CentreOnScreen are defined in the about dialog's source, next to the version and maker strings. The program's Help and About boxes include QVXAbout.h just to call them. UseFormPixelFonts only touches widgets whose WA_SetFont attribute is set. It skips fonts whose pointSizeF is not positive, since those are already in pixels, and rounds the rest with lround of points times 96 over 72. CentreOnScreen moves the window to the middle of the primary screen's availableGeometry. It does this when a primary screen exists, and the move also keeps Qt from centring the window over its parent.

I'll move both helpers unchanged into their own WindowHelpers header and source. The about code, Help and About will include that header instead of reaching into QVXAbout.h. The about source no longer needs QGuiApplication, QScreen or cmath. The build files probably need the new source added, which I still have to check. Moving the code is better than copying it into each window, because copies would drift apart.

This test file should now include WindowHelpers.h and QScreen. For fonts, the test should pin down four cases. An 8 pt Arial form font becomes 11 px, since 10.67 rounds up. A label given pixelSize 19 keeps it. A child with no font of its own still follows the form's font at 11 px and does not gain WA_SetFont. An 18 pt bold font becomes 24 px and stays bold. For centring, a 301 by 157 window, with odd sizes so the integer halving matters, should land exactly at the work area's origin plus half the leftover width and height.